The bindery tests in this file do not match the project's formatting rules. Many lines run well past the column limit the formatter enforces. These include long builder chains, EXPECT_EQ and ASSERT_EQ calls on NwReadPropertySegment and the set-member functions, and table rows written one per line. As a result, running the formatter over the tree rewrites this file, and a formatting check in a build would flag it. I want the file brought into the formatter's layout so that it passes that check. The tests must keep exactly the same meaning.

Today this test file has very long lines. The World() builder chains sit on one line, such as `.server("FS1").queue("Q1", 0x30).printServer(...)`. Calls like NwReadPropertySegment with eight arguments plus the expected code run far past the limit. A deeply chained expression reaches down through FindServer, Find and FindProperty to `->security`. The row tables in ScansFollowIdsAndTypesAndEndWith89FC and ObjectNamesAreCheckedAndObjectsCreatedAndRemoved put one brace-initialised row per line. The loop that collects names from NwScanBinderyObjects keeps its body on the same line as the while condition. None of this is wrong as code. It simply is not what the formatter produces, so every formatter run churns the file.

The neighbouring sources are being reformatted the same way. Examples are the builder implementation and the store-file tests, and one-line function bodies such as Swap16, IdOut and IsRoot are being expanded there. So the aim is one consistent pass over the tree. I should not hand-pick a style for this file. I take whatever the formatter emits and make sure nothing semantic moves.

The formatter decides the concrete layout. Builder chains that no longer fit break one call per line after World(). The SetMembershipCodesAndSetSegments chain still fits on one continuation line after `auto& b =`, so it stays a single chain. Long assertions wrap their trailing expected value onto an aligned continuation line. Where even the first argument list does not fit after `EXPECT_EQ(`, the call starts on a new indented line. The row tables get bin-packed two per line with aligned columns. In the eleven-entry name table, this leaves `{"OMR-PS 1", 0}` alone on the last line, and the trailing comma is kept. The while loop body drops to its own indented line without braces. The formatter does not add braces, and I should not either, because that would be a hand edit outside the tool's output.

I need to watch a few things. String literals must not be split or altered. That covers names like "A\\B", "A\tB" and "A\"B" in the bad-name table, whose exact bytes are the point of that test. The 12-byte address arrays must keep every value in the same order when they wrap across two lines. The `std::string(47, 'A')` and `std::string(48, 'B')` rows straddle the name-length limit and must stay paired with their expected codes. The SCOPED_TRACE calls and the `if (row.rc) continue;` flow must stay exactly as they are.

No other code in this file needs touching. The compiler warning about `"x" + string` under -Wrestrict is handled in the library's Arg and Args helpers, which now build their strings by appending, not in the tests. I still want to confirm that the formatter configuration the other files follow is what I run here, so that a later pass is a no-op.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and that every case still passes with identical expectations. These include the scan order ending in NW_ERR_NO_SUCH_OBJECT, the segment "more" flags, the set-membership error codes, and the password rules. After that, running the formatter over the file again should produce no changes.